When a roster is changed both on this device and in the cloud, we keep both versions. The local copy should reliably end up in every folder that holds the original, after the original, and that filing should reach the cloud and other devices. A failed folder save should be logged, not abort the conflict handling. Roster files should be read the same way everywhere in the sync engine, so a failed read is reported.

Today `keepBothVersions` collects `folderIdsHolding(listId)` itself and hands them to `m_deps.host->saveAsNewRoster` along with the XML and the conflict name. The failed-deletion path also has to keep a roster under a new id in the same folders, but in its place rather than at the end. So I want one private helper for both: `keepAsNewRoster(xml, name, listId, takePlace)`. It saves the roster, files it in the folders holding `listId`, throws only when the roster itself could not be saved, and logs a failed folder save. The conflict path calls it with `takePlace` false. Doing the filing in the engine, not leaving it to the host, means the folder change goes through the engine's own folder handling. The cleanup of orphaned folder entries also needs the cloud metadata, so an entry the cloud's folders still hold is not dropped before another device uploads it.

Separately, `readRosterFile` sits in this file's anonymous namespace. `isValidRosterFile` and `uploadOne` in the full-pass file open the file by hand, and a failed open there is silently treated as invalid or as no name. I make it a public static member of `ListSyncEngine`, declared in the header, so those callers share it, and they catch the `FileSystemError`. Tests should check that after a conflict settles on two devices, the copy sits in folder "f1" both on each device and in the cloud metadata.